The handbook check keeps its own copy of every heading form the section parser recognises, along with its own icon literals. It depends on someone updating that copy whenever the parser's table changes. A test exists to catch drift, but it is still a second list that can silently disagree with what the parser actually matches, and then the check's report would be wrong about which forms the handbook uses. The check should report exactly the forms the parser recognises, and the kind icons should match the parser's, so the two can never diverge.

Right now headingForms() returns a static QList<HeadingForm> that is hand-copied from the parser's kPatterns array. The only link between the two is a comment saying the list is "kept in step" and a test that parses each form. The icon array kIcons also repeats emoji literals that the markup header already defines as kCoreIcon through kNoticeIcon. The parser's HeadingPattern struct is private to its source file, and the handbook defines a HeadingForm struct with the same shape, rank plus QStringView text. So the duplication is structural and not accidental.

I could keep the copy and make the test stricter, but that still leaves two tables and someone who has to edit both. I'd rather have one source of truth. I'll move HeadingPattern into the markup header, declare headingPatterns() there, and make HeadingForm an alias for markup::HeadingPattern. That way existing callers that use .rank and .text keep compiling. The handbook header will need to include the parser header for this. In the parser, kPatterns stays a std::array of 50 entries for the fast lookup in findHeadings. headingPatterns() builds a function-local static QList from it once, which keeps the rank order and each kind's pattern order that the handbook header comment promises. The QStringViews point at string literals with static storage, so copying the views is fine.

For kIcons, I'll build the array from the markup constants. Those are declared as inline constexpr auto from u"..." literals, so they are const char16_t pointers. Converting them to QStringView inside a constexpr std::array should probably still work, but I should confirm it compiles. The ⚠️ icon keeps its U+FE0F because the constant carries it.

The existing test that parses every form will now effectively parse the parser's own patterns, so it becomes more of a sanity check. Still, it should pin that each form opens a block of its stated rank, that ranks come out non-decreasing, and that the count matches the parser's table. I'll also check that any other uses of HeadingForm's members still work with the alias.